Node presolve propagates only the bounds implied by the node's path, plus any stored conflict proofs. It ignores the incumbent. When a good solution is already known, the objective limit (c x below the cutoff) could fix more columns before the node's LP. It could also show that the node holds nothing better and prune it outright. Callers should be able to pass the current cutoff so this happens. They also need to learn what objective bound a pruned node carries, and how often the objective contributed.

Today `NodePresolve::run` rebases the propagator onto the global bounds and applies the path's bound changes. If a `ConflictPool` is set, it then applies its proofs. It reports the integer columns tightened beyond the path, or false when the node is infeasible. Nothing uses the incumbent value, so a node whose region holds no solution below the cutoff still goes to the LP. That LP is wasted work. I want the objective to act as one more row, c x < cutoff.

I plan to give `run` a cutoff argument and treat values of 1e30 or more as "no cutoff". When a cutoff is present, the objective step runs after path and conflict propagation. The objective propagator needs a `ConflictGraph`, and most searches may never find an incumbent. So I build both lazily on the first cutoff rather than in the constructor. The objective step and the row propagator feed each other: objective fixings wake rows, and row fixings can raise the objective's activity bound again. I therefore alternate the two with a round limit of 8, stopping early when the objective reports no changes. Whatever `tighten` changes lands on the same trail, so the existing `changed_since(mark)` collection and undo already cover it.

A pruned node now needs a bound for the caller. If the objective row took part in the proof, the bound is the cutoff. If plain infeasibility pruned it, the bound stays 1e30. I reset `pruned_bound_` at the start of each `run` and expose it with counters for objective tightenings and prunes. Every caller of `run` has to pass the cutoff, and that still needs checking. A test should cover several cases. With no cutoff, results stay unchanged. A cutoff below every reachable objective prunes the node with `pruned_bound()` equal to the cutoff. An infeasible path reports 1e30. Objective-driven fixings appear in `*tightened`.